The end-to-end scenario tests each repeat the same setup. Several files define their own copies of the high, middle and low user ids. Several write out the same steps to add and start a linked central/peripheral pair. Several spell out the same secure-connection handshake, including its safety-number checks. The copies have already begun to drift: some clear the app records and some do not, and some helpers are free functions while others are members. I want each of these routines to exist once in the shared E2E test support, with every scenario file using it, so that changing the handshake or the pair setup is a single edit.

In this link scenario file, LinkScenarioTest has a protected startPair. It adds "a" with kHigh at the origin and "b" with kLow five units away, starts both, and asserts that E2EWorld::linked becomes true. The file also declares its own kHigh, kMiddle and kLow constants. The two-device test then inlines the whole secure handshake. It calls establishSecureConnection from a to b and runs until each app has recorded "didEstablishSecureConnection" for the other exactly once. It then compares the displayable fingerprints and checks that each side accepts the other's scannable code. The admission, session and link-fault scenario files contain near-identical copies of the constants, of the pair setup, and in two cases of the handshake.

Copies inside test classes would multiply with every new scenario file, so these routines belong on E2EWorld, which every scenario already holds. I will add startPair() and secure(initiator, responder) as members there, plus clearRecords(). Clearing stays a separate call because the link-fault and session files clear records after pairing while this file does not. Folding the clear into startPair would hide that difference. The id constants move into the testing header as inline constexpr, with a comment on the tie-break: the greater id connects, as the central. Each file then imports only the ids it uses with using-declarations.

secure has to be symmetric. The admission test parameterises which side initiates, so the helper builds the event names from each device's name and does not hard-code "a" and "b". It checks that each side accepts the other's code. The admission test keeps its one-bit forged-code check, now reading the peer's scannable code straight from b's fingerprint. Because these helpers use gtest ASSERT_* inside a void member, a failure only returns from the helper. Every call site therefore needs ASSERT_NO_FATAL_FAILURE around it to stop the test. That includes calls made from inside other helpers, as in the session file's startPair(world). The EXPECT checks inside secure still fail the test without aborting it.

In this file the local startPair method goes away, both tests call world.startPair(), and the two-device test replaces its handshake block with world.secure(a, b). I keep the fingerprint == nullopt expectation in place before the call, since it records the admitted-but-not-secure state. The tests themselves should keep pinning the same behaviour as before. a is the central and links to b. Both sides report the secure connection exactly once. The safety numbers match, and each side accepts the other's code.